Several UI test files each carry a private copy of the same fixture setup: a temporary directory, a fixed clock at 20 May 2026 09:00, a test prompter, and an application context opened on a seeded store with "admin" logged in holding every right. The copies have to be kept in step by hand, and any change to how a test counter is set up means editing every file. I want one shared setup that these fixtures build on, with each test still running against exactly the same starting state as before.

Right now this file's Fixture owns a QTemporaryDir, a FixedClock set to 2026-05-20 09:00, a test::TestPrompter and a std::unique_ptr<AppContext>. Its constructor builds the context with the directory path and "ui-test-key", seeds the store, opens it, and logs in "admin" with the permissions "111111111111". The card settings dialog tests, the shop settings window tests, the operators tests and the levels tests all repeat this block word for word. Beyond it they differ in their helpers (settings(), reader(), db(), seed(), and each one's own open()) and, in two of them, in extra members.

The need is simply that the shared part lives in one place. I am moving it into a base struct, test::Counter, in a new Counter.h header, and each Fixture inherits from it. Inheritance fits better than a helper function that returns a context, because the fixtures also add their own members. The shop settings one keeps a FixedPrinterList and a QWidget standing in for the main window, and the levels one keeps a list of opened entries. A base lets them keep those members and their helpers next to the inherited dir, clock, prompter and context, and the tests still reach f.prompter and f.ctx by the same names.

I am also making the context a plain object instead of a unique_ptr. Nothing ever swaps it out, and the pointer only existed because the old constructor body had to build it after the other members. In the base it can probably be built in the member initializer list, as long as the directory, clock and prompter are declared before it so they are ready when it is made. That ordering is the one thing in Counter that I must get right. Every use in this file then changes from pointer to object: f.ctx->session() becomes f.ctx.session(), and *f.ctx passed to connectReader and to the CardSettingsDialog constructor becomes f.ctx. The same happens in the other three files, in session, busyNotice, showBusy, store and settings. QTemporaryDir is no longer included directly here, and Counter.h is included in its place.

Lifetimes need a check. Base members are destroyed after derived ones, so in the shop settings fixture the console widget and printer list go before the context. The screens are returned as unique_ptrs declared inside each test after Fixture f, so they are destroyed first and never outlive the context. reader() still casts *ctx.devices().reader to SimulatedCardReader, so the base has to leave the simulated devices in place as before. The WatchingReader test replaces the reader through setReader on the now by-value context, and that should behave the same way.

Some things must stay exactly as they are. The clock date and time, the key "ui-test-key", the seeding, openStore, and the admin login with every right all move into the base unchanged. Tests that depend on them include the one in the operators file that logs in "O'Neil" and compares the permissions, the busyNotice checks after showBusy, and the card mode default. I also need to look at whether other test files not covered here define the same fixture and should inherit from the base too.

No new test cases are needed. The current tests are the check: each file should pass without any change to its assertions, which shows that the shared setup produces the same state. If an assertion about the session, the prompter being empty, or busyNotice starts failing, that would point to a difference between the base and the old per-file constructor, most likely in member order or in the login defaults.